The pack-building code uses the name `spec` for several unrelated things: the line being parsed, each outline node as it goes into the project tree, and the whole page layout handed to the page builder. The test fixture also uses it, through a `NodeSpec` outline type and its loop variable. Because of this, it is hard to tell at a glance what a given `spec` holds, and it is easy to mix it up with the text being parsed. I'd like each of these to carry a name that says what it is. Behaviour must stay exactly the same.

Right now `parseLine` builds a `PackLine` in a local called `spec`. It sets its line number, height, style and cells, checks that the cells span `columns`, and returns it. `buildPackTree` walks the `PackNode` vector with a loop variable also called `spec` and copies name, code, unit, value and script into each `TqzNode`. `buildPackPage` takes its `PackPage` as a parameter called `spec`, and reads margins, columns, lines and the default `lineHeight` from it. In the test helpers, `RunFixture::setNodes` takes a vector of `NodeSpec` and loops over it with yet another `spec`. So one word means four different things: a parsed result, a source record, a page layout and a test outline row.

That matters most in the parser. `parseLine` works on a text `body` that is, loosely, the specification, so calling its output `spec` blurs input and output. In the builders, `spec` tells the reader nothing about which structure is in hand. The clearest fix is to name each variable by its role: `parsed` for what `parseLine` produces, `source` for the node being copied into the tree, and `layout` for the page description. In the tests, the outline entry becomes `NodeRow` and its loop variable becomes `row`. An outline there is really a list of rows, each with a depth and texts.

I am choosing to rename the local names rather than the types `PackLine`, `PackNode` or `PackPage`. Those type names already say what the data is, and they are part of the shared interface, so renaming them would ripple much further for no gain. The test type `NodeSpec` is different. It is local to the test namespace, and its name carries the same ambiguity, so renaming it there is cheap.

The one thing to watch is collisions. In `buildPackPage` there are already locals named `body` and `bold` (the `LOGFONT`s), `total`, `width`, `edges`, `sum` and `ln`. `layout` must not shadow or clash with any of them, or with anything else in that function's scope. The same check applies to `parsed` in `parseLine`, alongside `colon`, `words` and `spanned`, and to `source` in `buildPackTree`. I also need to make sure the compiler sees no leftover `spec` that would quietly bind to some outer name. The code in between, such as the cell loop in `buildPackPage`, probably also reads from the page parameter and needs a look so that every use is switched over.

The header declaration of `buildPackPage` should use the same parameter name, `layout`, so the documentation and the definition agree. Every test that spells `NodeSpec` needs updating to `NodeRow`. That includes at least `NormalisesOnlyIntegerLiteralsAndScriptedParents` and `EndsInOrderWhenStoppedOrFailing`, and a project-wide search should catch any others. The brace-initialised outlines keep the same field order, so their contents stay as they are.

Since nothing changes in behaviour, no new test is needed. What has to hold is that everything still compiles and the existing pack-parsing, tree-building, page-layout and run tests pass unchanged. Those tests are what pin down that the output is identical: the same node copying, the same line heights and the same span error message.